`HostMsgKind` is a bare int. The parser switches on magic numbers (0, 1, 2, 4, 5, 8), and the tests assign and compare those same numbers. The meaning of each value lives only in people's heads. It should be a named, typed kind so that readers and the compiler can tell which host message family is meant.

Today `ParseHostResponse` switches on `record.HostMsgKind` with literal cases: 0 for credit, 1 for force, 2 and 4 for debit/EBT, 5 for batch, 8 for EMV parameters. `ParseDebitEbtAnswer` checks `== 4` to read EBT balances. The tests set and expect the same raw numbers. I'm adding a scoped `HostMessageKind` enum with its underlying int values fixed at exactly those numbers. That way anything that logs or persists the kind keeps the same value, and an `operator<<` prints it as its number, like `RequestState` and `RequestDisposition`. A scoped enum beats a set of named int constants: assigning a stray int to the field stops compiling, and the switch reads as kinds.

In this test file, `BatchRecord` sets `kBatch`. The administrative-record test switches to `kCredit` where it used 0, so that behaviour stays value-for-value the same. The builder tests and the parser switch change alongside. Any other place that assigns or compares the field with an int also needs a look, because those will no longer compile. The tests should still pin down that the builder picks the right kind per transaction code.